Every GDI+ wrapper class (Matrix, Pen, Region, Brush, GraphicsPath, StringFormat, Graphics, Image) carries its own copy of the GetLastStatus bookkeeping. I want that behaviour defined once and shared, so the classes cannot drift apart and new wrappers get it for free.

Each wrapper currently declares a mutable lastResult initialised to Ok, a protected SetStatus and a public GetLastStatus, each with its own copy of the implementation. SetStatus records a status only when it is not Ok and returns it. GetLastStatus returns the stored value and resets it to Ok. I will move the field and both functions into one base class and have every wrapper derive publicly from it. Callers keep the public GetLastStatus, and SetStatus stays protected. I still need to confirm that friends such as Graphics can reach SetStatus through the derived objects wherever they call it.

For Matrix I am also dropping TransformPoints, together with its InvalidParameter check and its cairo loop. Its use probably disappears now that the path-gradient pattern is only a radial gradient mapped onto an ellipse, with no mesh built from transformed boundary points. Before removing it I need to check for other callers.

A test should pin down three things. A failing call is reported once, and the next read gives Ok. A later successful call does not hide an earlier error. The behaviour is the same across all the wrapper classes.